Exporting an empty page list should produce nothing; today a PDF export of zero pages writes a file holding one blank page. Metafile export also shares one text measure across every page, so each page's measurements pile up with all the earlier pages'. Each page should only carry what it measured.

In exportPages the PDF branch asks for a file name and opens a writer without checking whether there are any pages. With an empty list that yields one blank page, which is not a useful result. If count is zero, I return the result as it stands before any branch runs. That means nothing is written for PDF or for the per-page formats. The per-page loop would write nothing anyway, so the early return mostly matters for PDF.

For metafiles, one QtTextMeasure is built before the loop and passed to metafilePage for every page. The measure keeps every text it has measured, including each character's start, so it probably grows across pages and mixes them together. I create the measure inside the Metafile branch, once per page, still with pages.dpi so the widths match the layout. Other formats built one too but do not need it. Tests should check two things: that an empty list writes no file, and that multi-page metafile exports still read back correctly. The LibreOffice conversion now runs inside its own test rather than in the suite setup.